On the player dialog's equalizer, the arrow keys on a band slider should follow what the user sees. Pressing Up should raise that band's gain and move the handle up on screen, as on a hardware equalizer. Keyboard users today probably get the opposite.

The equalizer band sliders appear to map their value to gain inversely: judging by what the test expects, a lower slider value means more gain. Such sliders are usually drawn flipped so that more gain sits higher on screen. If only the appearance is flipped, the keyboard still follows the raw value, so Up would lower the gain. I want to fix this in the slider configuration, so the keys follow the visual direction, probably through inverted controls. That is better than remapping gain in the engine or handling key presses myself, because it keeps the stored values and the existing eq.ini format unchanged.

To pin this down, I extend the existing test that keeps equalizer settings between runs. It presses Up on bandSlider1 and expects the value to become 9. It also expects band 0's subband gain to exceed band 5's, so the direction is checked against the engine and not just the slider. It then presses Down to restore the band, so the saved eq.ini contents expected afterwards stay the same.